Whole-number options on the command line (--dpi, --count, --per-page, --sheet, --wrong, --must) quietly accept "0x10" as 16 and "010" as 8. An empty file option such as "-o ''" acts as if the option were never given. Both should be decimal-only or refused with a clear message, so users don't get silent surprises.

Today the numeric options are bound straight to integers and then range-checked. The option parser reads hex and octal prefixes, so "0x10" passes as 16 and "010" as 8, and the range check never sees the user's intent. Path options bound to strings treat "" as the unset default, so an explicit empty -o, --pdf or --strokes silently falls back to the default destination. I will declare two validator factories in this header next to Streams, DecimalNumber and NonEmptyPath, so every command can share them. DecimalNumber has to be a transform, not a check. It must rewrite the text, dropping leading zeros after an optional sign, before conversion, and it must run ahead of CLI::Range or IsMember.

The edge cases are a bare sign, all zeros ("000" becomes "0", "-00" becomes "-0"), and comma-delimited lists for --wrong and --must. A transform probably runs once per element there, which still needs a check. Tests should pin down that "010" is ten, that "0x10", "1e2" and "+" are refused with the message, and that "-o ''" is rejected.